The studio window shows the demo silently today. Transport controls like play, pause, seek and loop move the picture, but no song plays along. That makes it hard to judge sync by ear. The studio should play the song's audio through the audio device. The sound should stay in step with the picture across pause, seek and reload, and the picture should account for the device's output latency. Scripted, headless runs should stay silent. If there is no audio device, the studio should still work and tell the user it is playing silently.

Right now the replay player renders the song offline in recordSong only to collect sync events, and the frames it generates are thrown away. The other side now keeps them: an audio sink gathers interleaved stereo floats, and takeReplaySongAudio moves them out after startReplay or reloadReplaySong. In the studio, anchor() only records anchorCount and anchorClock. follow() then advances the show from wall-clock time since the anchor, so nothing audible is tied to it.

I'll hand the frames to a studio sound module, setStudioSound, once at startup and again after each successful reload. Taking them in a small helper keeps both paths the same. anchor() is the single place every seek, pause and resume passes through, so it also tells the sound where to play from and whether to play, using anchorCount and the paused flag. That seems better than scattering sound calls across each transport action. It also guarantees the audio restarts from the same count the picture was anchored to. Both calls are skipped when options.script is non-empty, because script runs are headless. If setStudioSound fails, I set transport.message so the user sees that the studio is silent, rather than failing to start. At startup I call anchor() after taking the sound and before openView, so audio and clock start together.

For sync, follow() should show what is heard, not what was sent. I subtract studioSoundLatency(), converted to nanoseconds, from the elapsed time. I clamp that at zero so the target never goes behind the anchor just after a seek. Looping still works on the resulting target as before. A test should pin down that the target stays at anchorCount while elapsed time is below the latency, then advances normally. It should also check that scripted runs never touch the device.